Some FIT files have no serial number in their file_id, and some have no file_id at all. Such files get no key today. The queue check (PendingKeys) and the "is this our own session" check (OwnSession) then never recognise them, so a session already handed over could be delivered twice. Every whole FIT file should be known again by a key, and the same rule should hold everywhere a key is computed.

Today PendingKeys and OwnSession read the file's identity with ReadFitIdentityFile and turn it into a key with FitIdentityKey. When no identity comes back, the key is empty. PendingKeys then skips the file, and OwnSession returns false for it. So a file lacking a serial number slips past both the pending-queue keys and the ledger match. The transfer path computes its fit_key the same way, so the ledger never records such files either. The fix is to have one source for "the key of a file on disk". It gives "<serial>-<time_created>" when the identity exists, otherwise a digest of all the file's bytes. Every caller should use it, so the queue, the own-session check, the transfer path and the test harness all agree.

In this file I replace both uses with the shared FitFileKey(path) and keep the existing "empty key means unknown" handling. That still covers a missing or unreadable file. The include changes from fit_identity.h to fit_file_key.h. Tests should pin down three things. A file without a serial gets a digest key. That key is stable across calls. Such a session, once handed over, is recognised by OwnSession and by the pending keys, and is not delivered again.